The e-mail settings only offer a server, a port and a login. There is no way to choose encryption or to name a private CA, and no way to find out whether the settings work until a real notification goes missing. I want an "Encryption:" choice (None, STARTTLS when offered, STARTTLS required, TLS (SMTPS)) and a CA file field. The port should follow the choice unless the user typed their own port. I also want a "Test" button that sends one mail with the values as typed, even before OK, and reports plainly why it failed.

Today the options dialog's mail page has the server name, the port, From, the connect-via group and the SMTP login, and nothing else. The test helper `Changed()` fills every option with a non-default value, probably so a round trip through CopyIn and CopyBack catches any field that is dropped. The two new options, SMTPSecurity and SMTPCAFile, need values there too, or that check silently stops covering them. I give them security 3 and a CA path.

The form gets a security combo and a CA file field with its own chooser button. The port should only follow the choice while it holds one of the usual values; a port the user typed, like 2525, must stay. I put that rule in a small helper, FollowingPort, next to the other form rules, and call it when the combo index changes. When CopyIn sets the stored choice, signals are blocked, so a stored odd port is not rewritten just by opening the dialog. UpdateEnabling runs on each change, so the CA field is greyed out when there is no encryption and usable for TLS.

For the test button I considered letting it read the stored options and send through the normal path. But the user wants to try settings before committing them, and the test must not touch the network. So the form takes a callback that receives a trial ROptions built from the fields as they stand, plus the recipient typed into a small input dialog. It returns a MailResult. With no callback the button stays hidden. The outcome is shown through the desktop's message box, worded by a mail-test report helper. For a certificate failure it adds that the problem lasts until the settings or the server change.

Edge cases worth pinning: moving between STARTTLS required and TLS after the user typed a port leaves it alone; surrounding spaces in the CA path are trimmed in the trial options; cancelling after a test leaves the stored options untouched (SMTPSecurity stays 0); the recipient dialog needs an object name, "MailTestToDialog", so a test can answer it.

The new test starts from security 0 and port 25. It checks that the CA field starts disabled. Choosing index 3 should give "465" and enable the CA field, and index 2 should give "587". After the port is typed as 2525, choosing 3 again must keep it. A CA path with spaces is then set, and the recipient dialog is answered with an address. The fake test function records the recipient, security, port and CA file and returns a certificate refusal. The test asserts exactly one trial of "ops@example.org 3 2525 /etc/ca.pem". It also checks that SMTPSecurity stays 0 after Cancel, and that the desktop saw exactly one box with the full failure text.